On both trade-password screens, the one that sets the password and the one that confirms it, the keyboard only comes up some time after the screen begins to appear. Digits typed straight away while the screen slides in do not reach the six boxes. The keyboard should be raised as soon as the screen starts to appear, so that every digit typed from that moment fills the boxes.

Today TradePasswordEntry offers showKeyboardSoon. It starts a kit::DelayedCall held in keyboard_ and calls showKeyboard after kKeyboardDelay, which is 0.5 seconds. Both MVSetPasswordController and MVEnsurePasswordController call it from viewWillAppear. Until that call fires, the hidden field in boxes_ is not first responder, so early keystrokes miss the boxes. Shortening the delay would only narrow that window. The plain fix is to call showKeyboard, which makes the field first responder, directly in viewWillAppear. After that the delayed path has no callers, so I will remove showKeyboardSoon, kKeyboardDelay, the keyboard_ member and the DelayedCall include rather than leave dead code.

On the set screen, viewWillAppear runs clearButton after the base class step, which drops stale digits when the user comes back from the confirmation, and only then raises the keyboard. That order stays the same. I still need to check that becomeFirstResponder works while the view is only about to appear. I also need to check whether anything else referred to showKeyboardSoon or kKeyboardDelay. A test should assert that on each screen the field is first responder right after viewWillAppear, and that a digit entered then shows in the boxes.